Several comment lines in the KreisTest GlobalShearRanges test run past the project's line-length limit, so the formatting check flags the file. The comments explain how the lever arm, the width at the neutral axis and the shear reinforcement are derived. They should be wrapped to fit without losing any of that content. The note on the kt factor should also say more plainly that kt is held between 0.4 and 1.

The test explains its expected values in comments. One covers the lever arm z = M / (T / 1.75) and the chord width at the neutral-axis depth x = -eps_c d / (eps_s - eps_c), with the worked numbers for M 500: T 1578 kN, z 0.5545 m, x 29.2 cm, b 0.785 m. Another gives the formulas for tau0, kt and asw. One line in the first block is too long, and so is the single-line tau0/kt/asw comment. The code itself is not the problem. Only the comment layout breaks the width limit.

I rewrap the lever-arm block by moving words to the next line and keep every figure and formula as it is. For the shear comment, a plain rewrap would leave "within 0.4 and 1" awkwardly split from the kt definition. I break it at the semicolon instead, so the asw formula gets its own line. While I am there I write "kept within 0.4 and 1", so the clamping of kt reads as a rule and not as a loose range. That is the only change in wording.

Nothing executable changes here. The call to Integriere, the computation of z, x and b, and the EXPECT_NEAR checks against 0.785, KreisHebelarm and KreisBreiteNull stay the same. The test should pass exactly as before, and that is all there is to confirm. Elsewhere a long return expression in another test gets the same kind of wrapping, so the line-length pass covers more than this one file.